Every message a queued sink delivers copies its whole handler first, which can allocate on a busy path. Delivery should stop paying that per-message cost. A handler that replaces itself or destroys the sink mid-delivery must still run safely to the end.

Today QueuedSink keeps a plain MessageHandler. deliver copies it into a local before calling it, because the handler may call setHandler on the sink or destroy the sink, and the running callable must outlive that. The copy is correct but costly: copying a std::function with captured state can allocate on every record. That fits the wider effort in the loop to drop per-round copies and allocations, such as the onReady and onTimeout copies. I'd rather hold the handler behind a shared_ptr to a const MessageHandler, so deliver only bumps a reference count. Moving the handler out and back in during delivery would break a handler that installs its own replacement.

setHandler still returns the previous handler by value, copied out of the pointer or empty if none was set. An empty handler is stored as nullptr. deliver checks both the pointer and the function, and still swallows exceptions. The member type in the header changes with it. Any other use of m_handler in this file probably needs a look too. Tests should cover a handler that replaces itself, one that deletes the sink during delivery, setHandler returning the earlier handler, and records being dropped with no handler set.